Records whose packed form is only a little shorter than the image are still stored packed today. The saving on those short gaps is small, and every read then has to unpack the record. I want a record to be stored packed only when packing saves a worthwhile amount: at least 32 bytes instead of the current 16. Below that, the record should stay as it is. Reads must still give every image back byte for byte. Damaged or non-canonical stored forms must still be refused.

The codec keeps a record's image as it is unless the packed form is at least kMinSaving bytes shorter. kMinSaving is 16 today. A stored form of exactly the data length is the image, one at least kMinSaving shorter is packed, and anything else is damaged. So the threshold does two jobs. It is the rule for when to pack, and it is part of the acceptance check on read. The cleaner way is to raise the constant to 32 and let both uses follow from it, rather than add a second threshold for writing only. A second threshold would leave stored forms between 16 and 32 bytes shorter in a gray zone that reads would still accept. I also want a comment on the constant saying why the floor exists: packing a short record does not pay for unpacking it on every read.

The tests tied to the number need updating. In the codec tests, the "a text and its zeros" and "zeros first" images have to grow so that they still save at least 32 bytes. Their expected stored bytes change with them, since the zero-run lengths move. The "saves too little" and "too short to pack" cases move from 16 to 32 zeros. The hand-built rejected forms get rebuilt around the larger image, and the comments should name kMinSaving instead of a literal 16.

In the engine test for packed records, the SQL checks on which rows are stored packed compare length(img) against 334 minus 16. They should compare against 334 minus 32, so they match the new rule. The expected packed/unpacked pattern per record stays the same, which suggests those records save well over 32 bytes. I'll keep checking that every read still returns the image byte for byte.